Several parts of the codebase each carry their own small routines for reading and writing big- and little-endian integers. These include the MIDI file checker, the MIDI and PNG generators, a test data reader for BMP and WAV files, and a recording-file test helper. The copies differ slightly in style and typing, and any fix has to be repeated everywhere. Byte-order handling should come from one shared place, so every format reader and writer decodes and encodes integers the same way with no behaviour change.

The MIDI checker has two file-local helpers, ReadBigEndian32 and ReadBigEndian16. They assemble values from a byte pointer and are used for the MThd header length, the format, the track count, the division and each chunk's length. Elsewhere the same job is done by PutBig32 in two generator files, by Le16/Le32/Be32 in the test data reader, and by hand-rolled U16/U32 pushes in a test builder. None of these is wrong on its own terms. The problem is the duplication. For example, Le16 and Be32 in the test reader return uint32_t and rely on int promotion of the shifted bytes, which is a different style from the checker's explicit uint32_t casts.

I'm replacing all of these with a single header, util/byte_order.h, that offers pointer-based reads (ReadBe16/32, ReadLe16/32) and vector appends (AppendBe16/32, AppendLe16/32). Keeping the reads pointer-based fits the checker as it is, since it already works on a raw data pointer plus size. Vector-indexed callers can pass b.data() + offset. Bounds checking stays with each caller. In the checker the reads happen only after the existing size < 14 check and the size - pos < 8 check, so those guards stay ahead of them. The division value is still tested for 0x8000 as an unsigned 16-bit value, and format and trackCount still land in int.

Other call sites move over at the same time. The generators' manual two-byte pushes become Be16/Le16 appends with explicit uint16_t casts. In the zlib stored-block length and its complement, this truncation matches the old low-byte behaviour. Tests should round-trip each width and endianness, and should check that a header whose length field is not 6 is still reported as BadHeader.